If someone copies a file onto the order log while the logger has it open, or empties it, the logger does not notice. The path still points to the same file, so it keeps writing. SQLite then lays the log's pages over what the user put there, and it does so again when the connection closes. The user's bytes are lost and the result is a damaged file.

The logger should treat a file written over in place as the user's. Whatever is there now should be left intact or kept aside under its own name, with the trader told where. Rows still to come should go to a fresh log, and none should be lost.

Today `open()` trusts the file only by its id. If `file_id(path_)` still equals `opened_`, it returns true and the writer carries on. Otherwise it logs that the file was removed or replaced and goes through `let_go_of_moved_file()`. Copying a file onto the log, or truncating it, keeps the device and inode, so this check passes. SQLite reads its log through its own -wal file, so it does not notice either. It keeps writing pages into the file and, on close, checkpoints the -wal into it. The user's content gets overwritten and the log is corrupt.

I need a second, cheap signal for "the same file, but no longer ours". Every SQLite database starts with the 16 bytes "SQLite format 3\0". I'll add a small helper that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and `pread`s those bytes. It returns an optional bool: empty when the file can't be looked at, false on a short read or a mismatch. Only a definite false counts as written over, and only while the id still matches. A missing file, a link or a non-regular file is the id check's job, which already handles them. Comparing size or mtime wouldn't work, because the writer's own work changes both. The header is the one thing that stays fixed. One limit: if a different SQLite database is copied over the log, this won't catch it. That is acceptable here.

In `open()`, a written-over file gets its own log line and a `close()`, then falls through to the normal open path. That path probably already keeps aside a file that is not a log, under a name like orders.db.invalid, and reports it in the kept notice; I'll confirm. An emptied file should simply become a new log.

The harder part is closing. `close()` is where SQLite would checkpoint over the user's bytes. So `close()` itself should check `written_over()` first. If the file was written over, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before resetting the statements and the connection. After that it removes the -wal and -shm through `OwnFolder::remove_if_same`, using the ids kept in `wal_` and `shm_`, the same way `let_go_of_moved_file` does. Those files belong to a log that no longer exists, and leaving them would let the next open replay them into the user's file. Because every close must pass through this, `Writer` gets a destructor that calls `close()`, and copying is deleted so a copy can't close the same connection twice.

Some edge cases are left open. There is a race between the header check and SQLite's next write, which this narrows but cannot remove. An empty file is a false from the helper, so its -wal and -shm are dropped and a fresh log starts. If the folder can't be opened in `close()`, the side files stay, but the checkpoint is still skipped.

The test should write over the log in place after some rows have settled, and assert that the inode is unchanged. It should cover three cases. First, junk written over and then more rows: the junk must be found byte for byte in orders.db.invalid, and the status must name that file. Second, junk written over and the writer shutting down at once: the junk must still be exactly in orders.db, which proves no checkpoint on close. Third, the file emptied and then more rows. In every case no row may be lost, and wherever a log exists afterwards it must pass `PRAGMA integrity_check`.